When a JPEG is re-encoded, the quality guessed from its quantisation tables can come out wrong for extreme tables: every entry at 1, every entry at 255, or entries beyond the 8-bit baseline range that 16-bit tables allow. The guess should always be a usable quality from 1 to 100, snapped to the nearest end, so re-encoding never gets a nonsense setting.

JpegEncoder::estimateQuality takes the luminance and chrominance tables as quint16 arrays of 64 entries and works back to the quality that would have produced them. This most likely inverts the usual scaling of the standard tables, in which a quality below 50 scales by 5000 divided by the quality and a quality at or above 50 scales by 200 minus twice the quality. Tables at the edges break that inversion. Entries of 4000 need a scale far past what quality 1 gives, so the naive inverse probably drops to zero or below. At the fine end a table of ones maps to a scale near zero, which can land just past 100 or depend on rounding. I plan to clamp the result to 1..100 rather than reject such tables, because a decoder still accepts them and the caller needs some quality to encode with.

The test fills both tables with one value and checks the three edges: all ones gives 100, all 255 gives 1, and 4000 is clamped to 1. Passing the same array for both tables keeps each case simple. The new slot and its data function also need declaring in the private slots list.